Loading a test or calibration data file through the Open path works only from a path on disk. The file has to be read from the filesystem first. That makes it hard to check in tests that files the program writes load back into the same record and write the same bytes again. Loading should also accept bytes already in memory, together with a file name. The on-disk load must behave exactly as it does today.

Today LoadDataFile reads the whole file, shows msg::FileNotFound if that fails, and then does everything else on the read buffer. It detects the version from the first line, read in pieces of kFirstLineBytes. It refuses non-data versions with msg::NotVekData. It picks the kind through KindOfVersion using the path's file name, clears that kind in the store, and parses the whole buffer again from the start, line by line in pieces of kOpenPieceBytes. Apart from the read and the file name, nothing in that sequence depends on the path. Round-trip tests therefore have to write temporary files just to reach the parser.

I'll split the function at that seam. Everything after the read becomes a function that takes a string_view of bytes and a file name, and LoadDataFile reads the file and forwards to it with path.filename(). I pass the file name rather than a full path because KindOfVersion needs only that to tell Ver2 kinds apart. The framework loader already takes raw bytes, so this gives the Open path the same shape. The header needs the new declaration. Tests should check that written test and calibration records load back identical and rewrite byte for byte. They should also check that loading clears fields the file lacks, that the other record is left alone, and that the version-detection path still refuses non-data input.